A document name given to the program that is not a regular file is handled badly. If the name on the command line is a named pipe, or a link to one, start-up sits in the open call for good. No window ever appears, and the single-instance lock stays held, so later starts cannot take over either. Folders and devices such as /dev/null, even when their names end in .nvf, should not be taken as documents either. Each of these should be refused at once with "Failed to open the document.", and start-up should end with code 1 and no window. The same should hold for shell open, File Open and drops.

Today the start-up test for an unreadable command-line file covers only a path in a folder that does not exist. It expects the splash, the "Failed to open the document." box, InitInstance returning false, exit code 1 and no main window. Nothing checks names that exist but are not regular files. A FIFO is the dangerous one. Opening it for reading blocks until a writer shows up, and at start-up that happens before any window exists and while the single-instance lock is held. A directory or a character device can probably be opened too, and then it fails later in a less clear way, or reads as an empty document.

The fix belongs in the code that opens documents, not in each caller. The type check has to come with the open itself. A separate stat followed by a plain open leaves a gap in which the name can change, and a plain open of a pipe still blocks. So I plan to open without blocking and then confirm on the open descriptor that it is a regular file. The check should follow symlinks, so a link to a pipe or to /dev/null is judged by what it points at. Which entry points share that open routine still needs a look. Shell open, File Open and drops all have to end in the same refusal without changing the document that is already open.

The test should try each kind in turn: a missing path, a FIFO, a symlink to the FIFO, a directory named folder.nvf, a symlink named device.nvf pointing to /dev/null, and /dev/null itself. Each case gets a fresh CNUVOLEXApp session, because a failed InitInstance may leave state behind. Each expects the splash, the same message box, code 1 and no window, under a SCOPED_TRACE naming the path. If the refusal does not happen, the pipe case hangs instead of failing quietly, and that hang is exactly what the test must catch.

Separately, the test for stale save leftovers dates a file back from the program's start with a hand-built utimensat call. Other tests need the same thing, so I am moving it into a shared helper, testsupport::DateFromProgramStart. This call used flags 0 while another used AT_SYMLINK_NOFOLLOW. Which of the two the helper should follow needs checking so neither test changes meaning.